Several sale tests each repeat the same steps by hand. They expect the FrmSales window, allow unexpected message boxes, close the window, find and trigger the 销售开单 tool button, and then switch strict boxes back on. The copies can drift apart. One shared, correct way to ring up a sale from the main window is wanted.

Right now each test that rings up a sale does the same thing. It registers a Modals().expect<FrmSales> handler that turns on Boxes().allowUnexpected(), runs its own keystrokes and payments, and closes the window. Then it looks up TheMainForm()->toolButton("销售开单"), expects it to exist and be enabled, triggers it if present, and turns allowUnexpected off again. The only part that differs between tests is the middle: card number, items, payments, and in one case reading txtField[3] into nextNumber. I want a static helper in the shared fixture that takes a std::function<void(FrmSales&)> for that middle part and owns everything around it.

The helper captures drive by value, so callers can still pass lambdas that capture by reference. This works because the modal runs inside trigger(), before the helper returns. If the button is missing, the EXPECT_TRUE fails and the drive function never runs. Even so, allowUnexpected still gets reset afterwards. Both existing copies then shrink to a call to the helper. Their results should stay the same: the collected Boxes().texts() in one, and the next sale number in the other.